The topic dialog gets its mode and topic through shared fields on the passage store. Callers have to set them before opening it and read them back afterwards. That hidden coupling is fragile. Callers should hand the dialog its mode, starting topic and translation filter directly, then read the chosen topic from the dialog.

Today CTopicChoiceDlg takes a mutable CPassageStore and reads store_.topicDialogMode to decide whether it is the filter or the choice. It also reads and writes store_.topicNumber, both to preselect a button and to return the click. Every caller, and every test, has to poke those fields first. topicDialogMode exists only for this handshake. I'll have the constructor take a mode enum, the opening topic, a const store and a transFilter. The dialog keeps the clicked topic in topic_ and exposes it through Topic(), and it falls back to the opening topic when nothing is clicked.

That lets me drop topicDialogMode from the store. CTopicListDlg would then be built from a CTopicList over the store, topic and filter rather than from the store itself, and that part still needs a look. In the main dialog, kTopicFilter passes store_.TransFilter and writes filter.Topic() back to store_.topicNumber, so the filter reopens on the topic last listed. kSameTopic builds its list the same way. Tests should pin down the preselection by topic, that Topic() returns the click, and that cancelling leaves the opening topic unchanged. Topic 0 selects no button.